In the IPC client layer, the logic that decides whether to proceed with a send is written out twice, once in Send and once in SendRequest. It covers connecting first if asked and bailing on a connection error. Collapse the duplication so both paths check it the same way, with no change in behaviour.

Today IPCClient::Send and IPCClient::SendRequest each open with the same block. When connectFirst is set, they call EnsureConnected(), take its first member, and return it if it is a non-zero IPCErrorCode. After that, each forwards to transport->Send or transport->SendRequest, or returns ConnectionError when there is no transport. The socket and XPC clients repeat the same preamble too, and I am folding theirs into a private helper. Here there is no pending-request check, so the preamble is just the connect step. A separate helper would be heavier than the code it replaces.

Instead I fold the block into a single if-with-initializer. It picks EnsureConnected().first when connectFirst is set and ipcSuccess otherwise, then returns the value if it is truthy. That relies on IPCErrorCode converting to bool the way the old `if (connected)` already did. When connectFirst is false, EnsureConnected is still not called, and the transport null check stays as it is. Existing tests of both send paths, with and without connectFirst, should keep passing unchanged.